The fuzz-corpus generator writes its sample tables using its own copy of the dictionary's field layout, with Idiom at 60 and Znaczenie at 100. The other tools and tests each keep a copy as well. If the schema changes, the fuzz seeds would quietly stop matching the real table. The generator should take its layout from the single shared definition.

Today main builds the field list by hand as a vector of Alpha("Idiom", 60) and Alpha("Znaczenie", 100). It passes that list into every Shape's Options, both the plain and the "fuzz"-password variants at code page 1250. The table builder, the timing tool and the dictionary test are all moving to the shared search/Schema.h, so this generator is probably the last holdout with hard-coded names and sizes. schema::WriterFields() already returns the field list that the Writer consumes, and the table builder and the timing tool assign it straight to options.fields. So I include the header and use that instead of keeping the local Alpha helper in sync.

I need to check that Options accepts what WriterFields() returns, or that its type converts to what Alpha used to produce. The Alpha helper may become unused after this. The corpus should come out byte-identical while the schema keeps its current sizes. A check worth having: the generated headers list fields whose names and sizes equal schema::kStoredColumns.